When a resource is removed from the main window while an update of the latest-topics list for that resource is still reading, the removal does not hold. The update finishes after the removal and merges what it read, so the removed resource's topics show up in the list again. Removing a resource should be final: an update that started before the removal must leave nothing of that resource in the list, and other resources' entries must stay as they are. Without that, users see topics from a resource they have just removed.

Today an update for one resource reads that resource's topics from the store away from the main thread. It then hands the entries to the page through StartLatestTopicsRows, which receives only the bare entries, and the page merges them into the list. The main window removes a resource in two steps: it calls qm::NewResourceRevision, then RemoveResourceFromLatestTopicsList. Nothing ties the update's entries to the state of the resource they were read from. So if the read starts before the removal and the merge runs after it, the removed topics come back.

I want each read to carry the resource revision it was taken under, and the merge to drop the read when qm::ResourceRevision has moved on since then. StartLatestTopicsRows would take that read object instead of plain entries, so a page that builds its rows later can be checked the same way. LaterRowsPage in these tests then takes read.Entries. I could instead have the removal cancel any running update. But the read may already be finished and waiting to merge, and cancelling does not cover that window. A revision check does, and the removal path already bumps the revision. The "finished" callback and the idle event still need to fire when a read is dropped, so queued updates for other resources keep running.

The test has to force the bad interleaving every time. I fill the list with RESA and RESB, then rewrite RESA with 40 topics so its read is long enough to stop partway. A test-only gate, given a count and kNow, holds the read until RESA's revision differs from the one recorded before the update. I serve the main thread until the gate is reached, then bump the revision and remove RESA the way the window does, and wait for idle. The list must end up as exactly RESB:b1. The gate helper and the revision header both have to be available to the test, and the gate's exact hook into the reader still needs checking.